When a conversion job writes its output, it opens the destination with a plain "create or empty" open. So an existing output file is gone the moment writing starts, and a job that fails or is interrupted leaves the user's old program truncated or half-written. The job should instead write to a temporary file next to the target and put it in place only once it is complete. That needs a way to create a brand-new file that never overwrites or empties one already there, and that reports a name clash so a different name can be tried. Separately, the read-side directory test should be correct for Shift-JIS paths on Windows.

Today text_open_write calls fopen with "wb". That creates or empties the file, so it is no use for a temporary file whose name might collide with a file that already exists. I want a sibling, text_create_write, with the same TextWriter setup: file and memory cleared, failed reset, and the 64 KiB full buffering. The difference is that it opens with exclusive creation. That means open with O_CREAT|O_EXCL (plus O_CLOEXEC) on POSIX, and _open with _O_EXCL|_O_BINARY on Windows, after which I wrap the descriptor with fdopen/_fdopen in "wb". Checking with stat first and then opening would leave a race. O_EXCL makes "already there" an atomic answer, which I can return as 1 when errno is EEXIST so the caller can pick another name. Any other failure returns -1. If fdopen fails, I close the descriptor and remove the file I just made, so nothing is left behind.

In text_open_read, stat plus S_ISDIR goes through the C runtime. On Windows that strips a trailing 0x5C byte even when it is the second byte of a double-byte character such as 表 or ソ. I'll replace that check with is_directory. The Win32 version uses GetFileAttributesA. The new includes (fcntl, io.h or unistd.h, cerrno) come with this work.

A test should pin down three things. First, a fresh create returns 0 and the written "G90\n" lands as CR LF. Second, a second create on the same path returns 1, leaves writer.file null, and keeps the existing bytes untouched. Third, a path in a missing folder returns -1 with a null file. The job code that picks temporary names and replaces the output still needs wiring up to this.